The port setup dialog shows only twelve fixed COM1..COM12 buttons, with a device path as each tooltip. It gives no hint of which serial devices are actually plugged in, or which one is likely the programming cable. Users have to guess which COM number to pick. The dialog should also list the serial devices that are present, each with its COM number and name, and mark the likely cables.

Today Form_setup lays out Frame1 with the twelve option buttons in a four-column grid. It places the OK and Cancel buttons kButtonRise twips above the bottom of a window sized from kDesignWidth × kDesignHeight. Nothing in it consults the port inventory. The command-line ports command is moving onto portInventory() and describe_ports, so the dialog can draw on the same PortEntry data. That way the GUI and the CLI agree on what counts as present and what looks like a cable.

I'll add a read-only QListWidget with a buddy QLabel between Frame1 and the buttons. Selection and editing are turned off, because the option buttons stay the only way to choose a port and the list is informational. To make room, the window grows by a new kDevicesHeight of 2200 twips rather than squeezing Frame1, so the existing geometry rule still applies. That means the resize and both placeChild calls must use the combined height, and layOut has to fit the strip in.

listDevices runs in prepare so the list is refreshed each time the dialog opens. It skips absent entries and shows a "no COM number" text when port is zero. Tests should check that only present devices appear, that a cable entry is marked, and that the window height includes the strip.